When a database is created over a path, the code decides whether the file was made by this call or was already there by looking at the name before opening it. Another process can put a file under that name between the look and the open. The create then treats that file as its own and may remove it on failure. A lock that fails for some reason other than being held is also reported as "already locked by another process". Whether a file was newly made should come from the open itself, and lock errors should report their real reason.

Today `File::open` calls `fs_->open` with the requested options. When `create` is set and `exclusive` is not, nothing tells the caller whether that open made the file. `Database::create` works around this by calling `fs.ownership` on the name first and treating ENOENT as "made here". That check is racy. A file another process creates between the `ownership` call and the open counts as ours and gets removed if a later step fails. On the other side, a file removed in the gap counts as pre-existing. The lock step has a related flaw: any nonzero `lock_exclusive` result is read as contention. An error such as ENOLCK therefore surfaces as "already locked" instead of as a lock failure with its reason.

The fix is to let the open report creation. I'll add an `open_handle` helper. When create is asked without exclusive, it first tries an exclusive open. A success there means we made the file. Any result other than EEXIST is returned as is. On EEXIST it opens with create cleared. If that gives ENOENT, the file vanished in between and the loop starts over, up to kOpenAttempts. When attempts run out, I fall back to the plain open as asked and report the file as not made. That fallback also covers a dangling symlink when following links, because only a following, non-exclusive open can create through it. For non-create or exclusive opens, `made` is simply create && handle >= 0. The result is stored in a new `created_` member, exposed through `created()` and carried by the move constructor and move assignment. `Database::create` then drops its `ownership` probe and asks the opened file instead.

The lock path keeps the EWOULDBLOCK case as it is. Every other error now closes the handle and fails with file_error("Failed to lock file", ...), and the header comment should say so. I also want `check_name`, which returns EBADF when the file is closed, 0 when `same_file` still holds, and kFileReplaced otherwise. kFileReplaced is currently ESTALE, so a real stale network handle would read as a replaced file. I'll move it to 0x10000, above any system errno, and `reason_text` needs to keep giving its own text for it.

Tests should cover several cases. A fresh create reports `created()` true, and an existing file reports false. A file removed between the exclusive attempt and the plain open is retried and made. A file that keeps changing falls back with `created()` false. A non-EWOULDBLOCK lock error surfaces its reason. A moved-from File keeps the flag on the target. `check_name` returns kFileReplaced after another process renames over the path.